The Resume status messages are long and worded inconsistently. "No room to resume: SRAM slot full", "Resume state damaged: …" and "Resume damaged: page 5 past its page" likely do not fit on the status line, and they start in different ways. I want short, consistent messages that all lead with "Resume", so each reason is readable in full, including the size given when a state is too big.

Today roomForResume explains a refusal with "No room to resume: SRAM slot full" or "No room to resume: game settings". writeResume builds "Too big to resume: over N KB" in a 40-byte buffer: it starts appendDecimal at offset 24 and then writes " KB" after the number. The check messages elsewhere say "Resume state …" or "Resume damaged: page N <error>". These are probably too wide for the status panel, and their wording is uneven. I'll rewrite them all to begin with "Resume": "Resume: SRAM slot is full", "Resume: game settings there", "Resume damaged: checksum", "Resume page 5: past the page", and so on. I'll also tighten diffErrorText to match.

For the size message I'll keep the same arithmetic, (needed − 1) / 1024, but write it as "Too big to resume: N+ KB". The number now starts at offset 19, the length of the new prefix. After it come '+', ' ', 'K', 'B' and the terminator, five bytes, which still leaves plenty of the 40. The tests that compare exact status strings, such as the full-SRAM-slot case and the damaged-record cases, must change to the new texts. They should pin each reason word for word, so a later rewording is a deliberate choice.